The float-to-float tests call a family-specific entry point for each conversion, not the public generic slice conversion that users actually call. The tests should go through the public API, so that its dispatch and length handling are tested. Some tests give an output buffer of a different length from the input, so the generic call must handle that.

Right now the float-to-float tests call convert_slice_float_to_float directly, both in the cast_values helper and in IdenticalPairsCopyBits. The sibling suites call their own family functions in the same way: int_to_float, float_to_int and int_to_int. So the generic convert_slice in quellon/convert.h, which looks up the erased row by source and target type, gets no coverage from these suites. I'll switch all four suites to convert_slice<S, T> and include quellon/convert.h in each. Keeping the family entry points in the tests would mean the dispatch table could be wired wrong and nothing would catch it.

The problem is length. The cast_values helper takes an out_len, so the output can be shorter or longer than the input. Today convert_slice passes src.size() as the count, which could overrun a shorter dst. Its comment also promises that the lengths are equal. I'll clamp the count to min(src.size(), dst.size()) and reword the comment to match. The tests should pin down two things: extra dst elements keep their fill value, and in-place use on the same buffer, plus identical-type bit copies, still behave as before.